The test helper that launches the Python server builds ChildProcess::Options with positional aggregate initialization, so the meaning of each slot depends on the struct's field order. This is fragile if that order changes and hard to read. The helper should name the fields it sets.

PythonServer's constructor currently brace-initializes ChildProcess::Options as {args, {{"PYTHONUNBUFFERED", "1"}}, {}, "", output_}. Nothing names the third and fourth slots, and whether the empty braces and empty string still land in the right fields depends on Options keeping this exact member order. If Options gains a field or has its members reordered, as other work probably does, this call either stops compiling or, worse, quietly puts output_ into the wrong member. I plan to default-construct an Options and assign args, env and outputFile by name. That leaves every other member at its default, which should match the current {} and "" values, although I still need to check the defaults in the Options definition.

I considered C++20 designated initializers, but they also require declaration order and may not suit the language standard in use, so plain assignments are the simpler choice. Behaviour should not change. The server still gets PYTHONUNBUFFERED, still writes to output.txt, and the WaitUntil on ReadPort or exit stays the same. The existing server tests are enough to confirm it still starts and reports its port.